The PCRE rewriter is slower than it should be on short texts, such as rows of a few dozen bytes with only a couple of matches. When a pattern has a required literal, every text is searched through that literal and each candidate start is tried with a separate call, even where PCRE2's own start-of-match optimisations would be faster. Short texts should run at full speed without changing any results.

Today the Matcher builds a literal_ search over the text whenever program.literal_starts_ is present. Each literal hit then goes through program_.NextStart(text_, start) == start before the anchored Find at that start. On short rows the fixed cost of this dominates: building the literal search, one call per candidate, plus a second NextStart probe. PCRE2 with its start optimisations enabled would do better on its own. So I'll build literal_ only when the text is at least a threshold length or program.start_optimised_ is false. I'll pick 256 bytes, tuned for rows of 30 to 60 bytes with two or three matches. Below the threshold, where program.start_optimised_ is true, the existing non-literal path handles the search.

I also want to drop the NextStart check before the anchored Find. The anchored match fails by itself at a wrong start, so the check only adds a second probe per candidate. Results must stay identical on both sides of the threshold. The fuzz harness should therefore add texts of around 300 bytes, built from pieces of the existing texts and from text generated from the pattern. That way the long-text literal path is compared against the reference alongside the short-text path.